Windowed controls ignore several appearance and layout properties that users expect to work. Bidirectional mode has no effect on window styles and is not passed on to child controls. Changing the 3-D look is not passed on either, and the parent does not redraw the frame around a framed child. Double-buffered controls still flicker. Bevels are neither reserved in the non-client area nor painted. Auto-sizing windowed controls do not resize when their handle is created or after their children are aligned. Right-to-left and classic-look forms therefore look wrong, and flicker-free painting and auto-sizing containers cannot be used.

Today `TWinControl::Dispatch` treats `WM_PAINT` in one of two ways. With no child controls and no `csCustomPaint` it goes to `DefaultHandler`; otherwise it goes to `PaintHandler`. `WM_ERASEBKGND` always fills the clip box of the DC it receives. `WM_NCCALCSIZE` runs the default and then shrinks the client rect by `borderWidth_`. `WM_NCPAINT` has no handler here at all. The comment in `InsertControl` admits that the show-hint, bidirectional-mode and 3-D parent notifications were left for later. `AlignControls` has a matching note saying auto-size for windowed controls is deferred. The properties exist, but nothing in the window layer reacts to them.

For bidi, I put the extended style into `CreateParams` through `AddBiDiModeExStyle`, so every window picks it up when it is created. On `FM_BIDIMODE_CHANGED` I notify the children and invalidate. I recreate the handle only when `SysLocale().MiddleEast` is set, because the extended style presumably only matters there, and recreating a window is costly. 3-D works the same way. `FM_CTL3D_CHANGED` notifies the children. `FM_PARENT_CTL3D_CHANGED` goes to `ParentCtl3DChanged`. A `csFramed` control also invalidates a rect one pixel larger than its bounds on the parent, because the parent draws that frame. In `InsertControl`, the bidi notification goes to every inserted control. The 3-D notification goes only to windowed ones, since only they carry that state. The show-hint notification stays deferred.

For the non-client area I move the sizing into an `NcCalcSize` helper rather than growing the inline `borderWidth_` code. It has to account for bevel widths as well as the border, which probably belongs next to the bevel painting. `WM_NCPAINT` runs the default first and then `NcPaintBevels`, so the bevels draw over the standard frame instead of being painted over by it.

Double buffering is the subtle part. A real `WM_PAINT` arrives with `WParam` 0. A paint that a parent forwards with its own DC arrives with a nonzero `WParam` and must not be buffered again, so only the zero case goes to `PaintBuffered`. The erase must not reach the screen. I suppress `WM_ERASEBKGND` with `Result` 1 unless `WParam` equals `LParam`. The buffered paint therefore has to send the erase with the memory DC in both parameters. I still need to check that `PaintBuffered` does exactly that, or the background will never be drawn. System-sent erases carry 0 in `LParam`, so they get suppressed, which is what removes the flicker.

Auto-size needs two triggers. `CreateWnd` calls `AdjustSize` once the font is set, because text metrics are only valid then. `AlignControls` calls it after aligning, but only while `Showing()`, so hidden containers don't size early.

Tests should pin down several things. A middle-east locale bidi change recreates the handle, and a non-middle-east change does not. An inserted child receives both parent notifications. A framed child's 3-D change invalidates the enlarged rect on the parent. A double-buffered window ignores a screen erase but honours the matching-parameter erase. The client rect shrinks by border plus bevel. An auto-size container adjusts when it is created and when it is realigned.